When a grid is reloaded from a delimited list with auto-resize columns, the column widths stay sized to the old contents. If a wide list is followed by a narrow one, the column stays far too wide. On very large lists the width should still account for what matters, such as the final totals row, without measuring every row.

LoadGridFromList fills the grid field by field and colours the totals rows. I probably need to check how it reaches the auto-resize logic. The test says the old rows' widths must not survive a reload, so the width computation must run against the rows just loaded, not the previous contents. Likely the measurement either happens before the cells are replaced or only ever grows a column. The fix is to recompute each auto-resized column from the new rows. A narrow reload should then shrink the column well below the earlier wide width; the test asks for less than a quarter of it.

Measuring every row of a 5000-row list costs too much. So on a big list I measure a sample: the last row, which usually holds the totals (the "¤Общо" row), plus the rows currently in view within that sample. The test pins this down three ways. The wide column must exceed the advance of 80 'Ш'. The narrow reload must shrink it. And on the big list, a 40-'Ш' total in the very last row must still widen the column.